Errors from the installer builders and the byte copier come back as bare wide strings. The same is true across the HTTP client, zip writers and shortcut creation. A bare string cannot carry more than its final wording, so error reporting cannot grow in any direction. The goal is for these functions to report failures through a single structured error value that is shared across the project. Callers must still be able to read the exact same message text as before. That includes the Portuguese wording and the paths inside it. A call that succeeds must still leave a caller's earlier error untouched.

Today `buildOfflineInstaller`, `buildOnlineInstaller` and `copyBytes` take a `std::wstring*` out-parameter and write a finished sentence into it on failure. The compose tests rely on two behaviours of that. First, a success leaves the caller's text alone: `RoundTripAndEmbeddedArchive` seeds the error with "old text" before calling. Second, a failure replaces whatever was there: `FailuresLeaveNothingBehind` seeds "previous" and expects exactly the case's message afterwards. The texts are exact strings such as "falha ao ler durante a cópia", "falha ao escrever durante a cópia" and "não foi possível criar " followed by the output path.

The project-wide move is to carry failures as a `Failure` value built from a `Message`, instead of a raw wide string. The HTTP client, the range receiver, the zip `LandingLog` and `createShortcut` all switch their out-parameters to `Failure*` together. The download progress lines become `Message` objects too. The compose functions share helpers with those layers, and `copyBytes` is probably called from more than just this file. So they have to take `Failure*` too, or the types stop lining up at the boundaries. In these tests every `std::wstring err` therefore becomes a `Failure err`. Every seeded value becomes `Message::plain(...)`, and every comparison reads the text back through `err.text()`.

I could add an `operator==` between `Failure` and `std::wstring` so the assertions stay untouched. I prefer not to. Comparing through `text()` makes it explicit that the tests pin the rendered wording, not the structure. An implicit conversion would also quietly let call sites keep mixing strings and failures, which is what the migration is trying to end. Likewise, seeding with `Message::plain` keeps the "success leaves it alone" checks meaningful. The seed is a real `Failure` whose text can be compared afterwards, and the shortcut and landing-log tests use the same pattern.

The edge cases to keep in mind start with the untouched-on-success rule. If the new type were reset at function entry, the offline round trip with its "old text" seed would still pass. That test never reads the error back. The shortcut and landing-log tests do read it back, so the rule has to hold through the new type everywhere. A failure after a previous failure must fully replace the text, not append to it. `copyBytes` with zero bytes is still a success, and a request for more bytes than the source holds must yield the read message. The `/dev/full` cases, for both the offline and online builders, must yield the write message and leave no symlink behind. `Failure` needs a default state so `Failure err;` compiles. It also needs an `empty()` that the HTTP tests use, and its text must include the interpolated path unchanged.

Beyond this file, the builders' declarations and definitions need the new parameter type. So do `copyBytes` and anything that formats these messages. Every call site that passes a `std::wstring*` needs a look, including the UI or CLI code that finally shows the error. Nullable out-parameters must keep working, as the shortcut test shows with its `nullptr` call, and the compose functions probably accept null as well.

The tests should pin the exact message texts through `text()` for every failure case and for the full-disk device. They should also pin that outputs never survive a failure and that sources are never modified. The seeded-error pattern should stay, to check overwrite-on-failure. It should also check preserve-on-success wherever the value is read back afterwards.